Start-up of the browser feels slow, and today there is no way to tell where the time goes between the program starting and the main window showing: argument parsing, creating the application, fonts and translations, the engine profile, building the main window, showing it. We want a timing trace through these start-up phases, so that slow steps can be found and measured before and after any optimisation.

Right now main runs the whole start-up straight through with nothing recorded. It parses the command line, prepares the engine, creates the QApplication, hands over to a running instance if there is one, sets up the application, creates the engine profile, builds TMainForm, shows it maximised and enters the event loop. I want a mark at each boundary: entry to main, after QApplication, after setUpApplication, after createEngineProfile, after the TMainForm constructor, and after showMaximized. I will use a small shared helper in common so that the main window constructor can put its own marks inside it: layout, tabs and bars, catalogue and notes, commands, the template browser, and the moment the template page has loaded. This gives finer detail than timing the constructor as one block.

There are edge cases. If the program returns early for help or version, or because another instance takes over, the trace stops at whatever mark it last reached. That is fine for a tracing aid. While I am in that area, the template browser no longer loads about:blank in the constructor. The comment says its load now begins from the show step. I still need to check that the show step really starts that load. Once the page is loaded, the browser's page gets discarded so its renderer process goes away. A test should check that the marks come in order and that the callbacks waiting on the template page still run.